Today a transfer slot's downloader is set up by writing several public fields from outside: row, folder, file name, retry count, back-off and whether an existing file may be replaced. Only then is it told to fetch a URL. The run has to remember to fill every field before each file, and a stale value from the previous file can slip through. I want each file's full description handed over in one go when the download starts. The row being worked on should stay readable afterwards.

Right now cHTTPDownloader carries its per-file inputs as public members: itmX, DownloadFolder, sFileName, Retries, RetryBaseMs and MayReplace. DownloadFile only takes the URL and stores it in m_url. The caller in the download run writes DownloadFolder once per run and the rest before each call. The downloader then reads those members at scattered points. startAttempt builds the target path from DownloadFolder plus sFileName, onHead checks sFileName against web-page names, onEnded passes MayReplace to commit, and retryOrFail compares m_retry with Retries and uses RetryBaseMs for the delay. Nothing ties these together, so a forgotten assignment silently reuses the previous file's values.

I'll bundle all of it, URL included, into a plain FileRequest struct that keeps the same defaults: 3 retries, 1000 ms base, replacement allowed. The downloader stores it whole as m_request in start(), which replaces DownloadFile, and every reader goes through m_request. An edge case is that retries read the stored copy, so the caller can't change them mid-flight, and that is what we want. The run still needs to know which row finished, so I expose a read-only row() that returns the last request's row even after completion. The run's per-slot start has to build the request, and the old per-downloader DownloadFolder assignment goes away. The include path for slotworker moves to core/run with the other run files. A test should check that start() with a given folder, name, retries and mayReplace drives the target path, the retry limit and the commit flag, and that row() still reports the request's row after the download ends.